Every change the agent makes through the iTunes thread writes the whole library file before that thread can take another request. When several requests come in close together, such as restores clicked one after another, they queue up behind each save. Changes should land in memory at once and go out together in a shared save. Each caller should still get its answer only once the file holds its change, or get the save's failure.

Today DispatchAgentRequest runs the request and returns its result. Any library change inside run() goes through saveLocked, which writes the file synchronously. So the iTunes thread is busy for the whole write, and the next request waits. The library now supports a thread-local DeferredSaves scope: a change made under it only bumps the change counter and records a ticket. A later awaitSaved(ticket) waits for the file, and one save can cover many tickets. I can open that scope around run() here, so the iTunes thread answers right away. Waiting for the save on the iTunes thread itself would just bring back the serialization.

The ticket still has to reach the caller. DispatchAgentRequest only returns an int, so I stash the library and ticket in a mutex-guarded PendingSave and expose TakePendingSave. The export wrapper then takes it while still holding its export mutex, so the hand-off matches its own request. It awaits outside that mutex, so other requests can add their changes to the next save. I record a pending save only when the ticket is nonzero and app is set. A throwing request still leaves its ticket, because a change already in memory must still be awaited. A test should show that two overlapping requests each answer after one shared save. It should also show that a failed save returns kAccessDenied to both.